Code that looks for files shipped with the program, such as the self-extractor stub, needs the full path of the running program file in Windows form, and today it can only get the program's directory. The stub must never be picked up from the current folder just because a file there has a matching name. The wanted outcome is a way to ask for the program's own file path, with an empty result when it cannot be found or lies on no drive, consistent with how the directory is reported.

Right now `programDirectory` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, returns empty when the read yields nothing, cuts the string after the last slash, converts it with `hostToWindows` and adds a trailing backslash. The link read lives only inside that function, so the program's own file path in Windows form is not available anywhere. I won't rebuild it from `argv[0]` or from the current folder, because both depend on how the program was started. The link is the reliable source. So I'll move the read into a file-local helper that returns the host path or an empty string. A new public function then converts that whole path, and `programDirectory` trims it as before. Its behaviour stays the same, including the empty-string early return when the read fails. The new function returns empty both when the read fails and when `hostToWindows` finds no drive. The header gets a matching declaration and comment.

While I'm here I'll tidy `programDataDirectory`. It now guards `windowsToHost` with a non-empty check on the folder. I plan to call it directly and rely on the existing `!host.empty()` test. I still need to confirm that `windowsToHost("")` gives an empty string. The variable names `base` and `own` become a single `data` string that gets the `vmk_atlas/` suffix appended. The XDG and HOME fallbacks keep their current behaviour.

A test should confirm that a relative stub path resolves beside the test program's own location. It should do this even when the current folder holds stubs under the names a search there would find. It should skip when the built stub is absent.